When the flight plans are too big for a traffic.bgl file, whose 32-bit offsets cannot reach past a limit, the compiler fails with a misleading "unable to write to output file" error. It should give a clear error that states the size and the limit. It should also stop early, before spending time on a build that cannot succeed.

Today the build sums the plan records as 22 + 12 × legs per plan. If that end passes 0xFFFFFFFF, it reports kErrWriteOutput with the path, which tells the user nothing about the real cause. It also does this only after ComputeArrivalTimes has already run. The sector walk has no size check at all. I want a distinct code 7 in the file error table. Its text says the plans are too large for the format and puts the size and the limit into the %s slot. A helper, TooLargeDetail, builds that detail from a prefix ("", "about ", "at least "), the size and the limit, so every caller words it the same way.

The header needs cstdint for the new declaration. The builder takes a max_size parameter so tests can lower the limit. The plans check moves ahead of the arrival times and says "at least". The sector walk gets a budget of (max_size − plans_end) / 8. A test should build once at the real maximum, then again at exactly that size, which must succeed. At size − 1, the message should give the exact size. A limit partway into the sectors should give "about". A limit below the sector section should give "at least" with no walk.